The drawing's pop-up menu has an "Eigenschaften" entry, but choosing it does nothing, and the main window has nowhere to show an object's properties. Users expect that entry to open a properties view. The view should dock on the right and stay hidden at start-up. It should also be possible to show or hide it from the "Ansicht" menu, so it does not clutter the window until someone asks for it.

Today `PopMenuClicked` handles entries 0 to 3 and 5. Index 4, "Eigenschaften", falls into the default branch, whose comment says it has no action of its own. The header comment says the same, and the popup test only checks that choosing 4 makes no UI calls. The entry is a dead end because the window owns no property panel to show. I am bringing in the property panel class from app/properties. The window creates it in the constructor against `*FDrawing`, docks it in `Qt::RightDockWidgetArea` after the bottom message area, and hides it right away. Case 4 then shows and raises it. Raising matters because the panel may already be visible but tabbed behind another dock. I am also adding a `PropertyPanel()` accessor so tests can reach it.

For the menu, I am copying the pattern `AddWindowMenuEntries` already uses for "Zuletzt geöffnet". It loops over the bar's top-level actions, finds the one whose text is "Ansicht" and that has a menu, and appends the panel's toggle entry there. The entry also goes into `FWindowEntries`, probably so it is cleaned up together with the others. If "Ansicht" is missing, nothing is added. The shell test should pin that "Eigenschaften" is the last entry of menu 106. The popup test should confirm the panel is not hidden after choosing 4 and that nothing is asked. Both header comments need updating.